Starting the app a second time can end the user's copies of the same executable that are running in other sessions, such as another logged-on desktop of the same account. Stray-process cleanup should touch only the current session. When the instance mutex cannot be created, callers should still be able to find out why.

Today endStrayProcesses ends every other process it can open that runs the same executable file as the same user. That match is too broad. One user can have several sessions at once, for example a console session and a remote one. Each session runs its own instance, probably under session-scoped names from SingleInstanceNames. A start in one session should not end the app in another. I will add a session check to the match. For each candidate I will compare its session id with ours and skip it when they differ, just as a process that cannot be opened is already skipped. Checking only the user is not enough, because the same user spans sessions. The header comment has to say "same executable file, user and session".

On a separate point, createInstanceMutex returning failed gives no reason. I will make sure nothing after the failing call resets the system's last error, so a caller can read it for logging. The comment should promise that. A test should pin two things. A same-user process in another session survives the cleanup and is not counted in the return value. A failed result leaves a nonzero last error.